When several tournament summaries are pasted together and one is refused, the refusal has to say which one it is: its place in the paste and its tournament number. This must hold even when the name has brackets or a "#", as in "Event #12 (6-max)". Otherwise the user cannot find the bad summary. A paste that starts with a NUL byte plus other stray control characters and blanks should still give one entry per summary.

Today ReadWinamax finds the tournament number in the head line by scanning every "(" and keeping the last bracket that holds only digits. That logic lives inside the reader, so nothing else can get the number from the head line alone. A refusal for a summary inside a paste therefore has no reliable key to give the user. Guessing from the first "#" or the first bracket would be wrong for a name like "Event #12 (6-max) (400500602)": it would pick "12" or "6-max". So I move the scan into a helper, NumberOpen, that both ReadWinamax and a new WinamaxNumber call, and I pass WinamaxNumber to the Winamax SiteReader. The reader and the refusal label then always agree on the number. While doing this I stop the scan at a "(" with no closing ")", rather than going on to take a substring up to npos. The SiteReader type needs a slot for this function, and the other sites probably need their own or a sensible default; I still need to check that.

The test should pin the exact text "tournament 2 (#400500602): an amount that does not read: 'x'". That means the place counts from one across the whole paste, and the number ignores "#12" and "(6-max)". It should also check that the GGPoker summary before it is still read, so there is one tournament and one refusal. The pasted-summaries case should now start with a real NUL byte, built with an explicit length so the string is not cut short, to show that leading junk is still skipped.